Number and date handling depends on the process locale. In a locale whose decimal separator is a comma, such as de_DE.UTF-8, spreadsheet cells and search values that use a '.' decimal point are misread or turned back into text with a comma. Imported records and value searches should come out the same in every locale, always with '.' as the decimal point.

Today the workbook code reads XLSX cell text with std::strtod and writes numbers back with snprintf "%.15g". The record store's AsNumber does the same with strtod and Format "%.17g". Both calls follow LC_NUMERIC. Under de_DE, strtod stops at the '.' in "4.9", so the XLSX reader keeps the raw text. The number formatting writes "4,9" for XLS numbers, and the canonical search values also come out with commas. I plan to send both paths through locale-independent helpers in vorlix/numbers.h, ParseNumber and FormatNumber, keeping precision 15 for NumberText and 17 for the canonical search value. Switching the locale around each call would change process-wide state and could race with other threads, so the helpers are the better fit. AsNumber now trims blanks and tabs itself, since ParseNumber is given the exact span.

In the import test, I write one XLS file and one XLSX file with a number, an empty field, a date and a second number. I import both under C.UTF-8 and de_DE.UTF-8, calling SetUp again each time, and expect "4.9", "2.5" and the date text unchanged. A store test should check that "<", ">=" and "=" comparisons match fractions in each locale, and that "4,95" is rejected as a value. The numbers header probably still needs a look to confirm it accepts the hexadecimal forms the old comment mentions.